Time-course rows can only carry metabolite concentrations today. A caller who also wants other quantities per row, such as a global quantity, its current value or a compartment's current volume, has no way to read them while the time course runs. Callers should be able to pass their output items and have each one read the value belonging to that run's time point, including in models with no steps. Separately, when the model has rules that may change a compartment's volume, the row's concentrations should reflect the volume at that moment, not a fixed one.

ComputeTimeCourseRows builds one row per output time through RowHooks. WriteDynamicsRow walks metaboliteOrder and divides state_->amounts[p] by model_.VolumeOf(m). For a model with no steps it just repeats the initial concentrations for each point, passing a time computed inline, and it never allocates an EngineState at all. There is nowhere for a caller to hand in OutputItems, so anything beyond concentrations cannot be reported alongside the rows.

The concentration problem comes from rules. If a rule moves a volume during integration, dividing the amount by VolumeOf probably uses a volume that is not the current one. When model_.rules is non-empty I would rather take each metabolite's concentration as the engine stored it for the row, indexed directly by m. I still need to confirm that the engine does refresh model.metabolites[m].concentration before WriteDynamicsRow runs on that path, and that it does so at the current volume. Without rules I keep the amount-over-volume path as it is.

For the items I add an optional std::vector<OutputItem>* parameter and bind each item through BindOutputItem, using a BindingContext built from the model, the engine state and the task settings, with a ModelNameIndex so name lookups are indexed. Those pointers go into objects local to this call, so the items must not keep them once the call returns. A small RAII holder, ItemBinding, binds in its constructor and sets every item.value back to nullptr in its destructor. That way the items are released on normal return, on an early break, and when an ArithmeticFault unwinds out of the try block. Because the settings copy with realTime = 0 is what the items should see, that copy and the EngineState move to the top of the function, ahead of the no-steps branch.

Placement matters. In the stepped path I bind only after SetUpTimeCourse, once the engine has set up its state and just before the first row, so that arrays such as quantity and volume values already exist. In the no-steps path I allocate the state only when items are given, then set state.time for each point before calling the sink, so a time item reads the right value. Null items make the binding a no-op. Items that fail to resolve are left as BindOutputItem leaves them.

Tests should check several things. Items bound during a run read the model's global quantity value, the engine's current quantity value and the current volume at each row. Every item's value is nullptr afterwards, including after a fault. The no-steps path reports a correct time per point. A rule that changes a volume yields concentrations at that volume. The binding tests already cover how the new item types resolve.